The latency tooltip only states a bare figure ("Latency … ms"). It does not say how far the measurement can be trusted. We want one shared, readable description of a latency calibration: the latency in milliseconds, and on a second line how strongly the correlation peak stands out and how closely the readings agree. That lets users judge the result.

Today the tooltip on LagArea, mirrored on Panel2, starts with "Latency " followed by the figure and " ms". The calibration already holds more than the lag: LatencyCalibration carries confidenceDb and spreadMs. None of that reaches the user. I want a single function, next to CalibrationChirp, that turns a valid calibration into text. Then the tooltip, and probably the dialog, word it the same way instead of each building its own string. The first line is "Latency: " plus samples / 44.1 shown with two decimals and " ms". The second line gives the peak in whole dB above its noise and the spread with two decimals. I use the existing FixedText helper so rounding and the decimal point match the other messages. The header comment notes that c must be valid. An invalid calibration is the caller's concern, not something to format.

The tooltip code then has to call this. Its tail ends with "each step of a sweep waits for it.", which the tooltip code still has to supply. The test should pin the "Latency: " prefix with the ms value, that ending, and that Panel2 still shares LagArea's tooltip.